When Open finds a settings file whose list it leaves as it was, it does not replace tof.ini, which is right, but it probably opens and reads the file a second time only to learn that nothing has changed. One read at start-up should be enough. Open on an unchanged tof.ini should open the file exactly once, to read it, and a test should hold it to that. This avoids needless file access and keeps what Open reads and what it compares the same.

Open already reads tof.ini into text, parses it, and ends by handing the list to SaveIniFile with only the path, list and count. That save path builds the document, and before it replaces the file it probably reads the file again to check whether the bytes already match. For an unchanged list that second open is pure waste. I don't want the rewrite to become blind, and I don't want to drop the comparison either, since an unchanged file must keep its inode. So I'll split the writing into a helper that takes an optional pointer to the current text. Open passes &text, and SaveIniFile passes null so that it still reads the file itself. The byte comparison stays the same.

The existing test already checks that st_ino is unchanged after a second Open. I'll add an inotify watch on tof.ini after the first stat and before the second TofManager is built, then count IN_OPEN events and expect exactly one. I also have to watch IN_CLOSE: inotify merges identical consecutive events, so two opens with no close between them could show up as a single event and hide the extra read. The watch is non-blocking and is drained with one read into an aligned 4096-byte buffer, which is plenty for a few events. I step through the events by sizeof(inotify_event) plus len and close the descriptor before I assert.